Recording the history of preset slots one sighting at a time is slow and not all-or-nothing. When the library is first indexed, or a sync sees every slot, each slot costs its own journal append and its own database transaction. A failure partway through then leaves some slots recorded and others not. The whole batch should be recorded together, or none of it.

Right now `Record` checks the slot and payload size, then calls `RecordLocked`. That builds the journal lines for one version, appends them, and opens its own `sql::Transaction` to write the payload and the version. The librarian calls `Record` in a loop in two places: over the cached slots when the history is first opened, and over the queued sightings in `Flush`. So one sync of every slot means one journal append and one commit per slot, and an error midway leaves part of the batch recorded. I want a batch call that opens one transaction and calls a per-sighting step, `Note`, for each sighting. `Note` writes into that transaction and adds its lines to a shared buffer. The whole buffer is appended once, before the commit, so the journal still comes before the index.

`Record` becomes a one-item batch. The librarian's private `Seen` struct can go, since the history now has its own sighting type. Some edge cases need care. A slot out of range inside a batch is skipped, not treated as failure. A repeat of the version of its time only updates the existing version. A payload that two sightings share should get only one P line: I need to check that `Payload()` sees the row written earlier in the same transaction. Tests should pin down three things: the count returned for a batch with repeats, a single journal append per batch, and nothing left in the index when the append fails.